Code across the map marker handling indexes element 0 of control arrays (gps, gpt, plt, pointr, lab2) and the area-label lists directly, as a bare magic number. The meaning, a hidden template element, is not obvious. I want these uses to name their intent without changing any behaviour.

In plotgpx, each new GPS marker is loaded at index gpsCount + 1 and each track dot at gptCount + 1. Each one is then centred with centreOn, using m.gps[0] or m.gpt[0] as the model for its size. Element 0 is the hidden template that every loaded element copies. Nothing in plotgpx says so, and the same literal 0 appears throughout the route, GPX-clearing, POI arrow and label code. I want one named constant in the core header next to ImageArray, with a comment saying what element 0 is. Every site then reads as "the template" instead of "the first element".

The value stays 0, so the behaviour of centreOn and everything else should not change. The List2 lists use index 0 for X, 1 for Y and 2 for width. That is a different meaning, so they get their own names rather than reusing the template constant. A test only needs to confirm that markers still centre on the template's size exactly as before.